The error-description test builds its error location with a brace syntax that not every compiler and language-standard setting we build with accepts, so the test can fail to compile. It should build everywhere while still checking the same messages.

In the DescriptionsAndPlace test, the Error is built from an ErrorPlace written with designated initializers: path, line, value and hasValue named inline. That syntax is standard only from C++20. Under an earlier standard it is at best a compiler extension, which pedantic warnings flag and warnings-as-errors then rejects. So the test probably breaks the build on some of our configurations. Positional aggregate initialization would compile, but it silently depends on field order in ErrorPlace and would misassign values if the struct is ever reordered. Adding a constructor to ErrorPlace means changing production code only to suit a test. The plainest route is to default-construct an ErrorPlace, assign line, value and hasValue by name, and pass it to Error.

One thing to confirm is that a default-constructed ErrorPlace leaves path empty, since the old code set it to "" explicitly. The expected text "Overflow: line 41, value \"256\"" depends on no path being printed until withPath adds one. If line or other fields have no default member initializers, I need to set them explicitly. The assertions stay unchanged, so the test still pins both messages, with and without a path. I should also search the other tests for designated initializers that would need the same rewrite.